Reading a model from a path that is not a regular file misbehaves. Pointing the reader at a character device such as /dev/zero makes it read forever, and naming a FIFO that has no writer hangs before any data arrives. Such paths should fail at once with a clear I/O error that says what kind of entry the path names. A directory should fail with the system's usual "is a directory" text. Ordinary files must read exactly as before. The writer's error texts should stay the same, built the way the model parsers now build theirs.

Today `read_text_file` rejects a path with an embedded NUL, opens the path with `O_RDONLY | O_CLOEXEC` in an EINTR loop, reads everything through `read_all_text`, and checks that the result is valid UTF-8. Nothing asks what the path names. A device that never reaches end of file, like /dev/zero, keeps the read loop filling memory. Opening a FIFO for reading with no writer blocks inside `open` itself. So the check has to happen before the file is opened, and it can't rely on anything the open returns.

I'll `stat` the path first and pass `st_mode` to a small helper, `refuse_special`. It accepts only `S_ISREG`. For `S_ISDIR` it returns `error_from_os_error(EISDIR)`, so a directory fails with the same text a read of it would give. For any other entry it returns an I/O error, "not a regular file: the path names …", naming a character device, block device, FIFO or socket, with a fallback for unknown kinds. Checking before the open matters because opening some devices can act on them.

Between the `stat` and the `open`, the entry could be replaced. So I'll open with `O_NONBLOCK` added, which means a FIFO swapped in at that moment cannot hang the open. Then I'll `fstat` the descriptor and run the same helper again. For a regular file, `O_NONBLOCK` should make no difference to the reads, but that is worth keeping in mind. Since `stat` follows symlinks, a link to a regular file still reads. A missing path now fails at `stat` rather than `open`, with the errno text from the same `error_from_os_error`, so the message should match what the open would have produced.

Separately, `write_text_file` builds its errors with `Error(ErrorKind::Translation, ...)` inline. The LP and MPS parsers are dropping their local `translation` / `translation_error` helpers in favour of a shared `translate::translation_error`, which I'm pulling in with the `text_reader.h` include. I'll switch the writer's four error sites to that function. The kind and the texts stay as they are.

Tests should cover these cases:
- Reading /dev/zero returns promptly with the character-device message.
- Reading a FIFO created with no writer returns promptly with the FIFO message rather than blocking.
- Reading a directory gives the EISDIR text.
- A nonexistent path gives the ENOENT text.
- A symlink to a regular file still reads.
- An ordinary UTF-8 file reads unchanged, and invalid UTF-8 is still refused.

For the writer, the texts for a NUL in the name and for an unopenable path should stay exactly as they are now.